While a table is being written through the new streamed append, its new files sit on disk as temporaries until Commit swaps them in. If the same process opens that table again in the meantime, for example with another reader or editor, the cleanup of leftover temporaries can delete those files mid-write. The cleanup should leave alone any write still in progress in this process, however the table's path is spelled.

Today RemoveTemporaryFiles treats every companion temporary of a table without a complete journal as debris from an interrupted write, and deletes whichever candidates it finds. That holds when writes finish within one call. It stops holding once TryAppendStreamed keeps the new files open across many Append calls before Commit. Any other open of the same table in this process then sees those files as abandoned. Checking the files themselves cannot tell a live write from a dead one, so I want a process-wide record of writes that are running. I'll keep it as a multiset of paths behind a function-local static and expose it through an RAII WriteInProgress object. Its constructor inserts a key, and its destructor erases exactly one matching entry using find, so overlapping writers on the same file don't clear each other's marks. The static WriteInProgress::Here answers the question for other code. RemoveTemporaryFiles returns false early when a key is present.

The key has to match however callers spell the path. So I make it absolute and lexically normal, and fall back to normalizing the path as given if std::filesystem::absolute reports an error. The header needs the class declared with its key_ member. The streamed-append path in TableEditor should probably hold one of these from the first streamed record until Commit or Rollback. Other recovery steps that touch companions may also need to consult Here, and that still needs a look. A test should start a streamed append, open the same table through a differently spelled path, and check that the temporaries survive and Commit succeeds. It should also check that real leftovers are removed once no guard is alive.